Settings page tests run against the build's own app folder, which contains the shipped firmware images. So whether a simulated device gets offered an update depends on its version compared with those images. Tests need a predictable default where no update is offered, and an opt-in that makes the shipped images available.

Today SettingsBench resets device state, sets up the simulated bus and its state folder, and loads language files. It leaves the app folder alone, so AppDir resolves to the test app directory, including its bin/ of firmware images. The cable-mouse firmware check bails out when there is no bin folder. With images present, an update offer hinges on each device's version. I want each bench to own an app folder inside its temporary dir. It should link every entry of the shipped folder except bin, and point AppDir's override at it. A useShippedFirmware call links bin in on demand, and appFolder exposes the path.

Linking rather than copying keeps setup cheap. Skipping only bin keeps languages and the rest intact. The destructor must restore the override to ZR35_TEST_APP_DIR so later tests are unaffected. The header comment needs to describe the default. Tests should check two cases: with no bin, any device version is offered no update; after useShippedFirmware, update detection sees the images.